Nord Lead 2 SysEx import handles two real-world cases badly. When a file or stream ends partway through a program message, the importer keeps the values it managed to read and fills the rest with defaults. That produces a half-imported program that sounds wrong and that nobody asked for. When MIDI real-time bytes such as clock or active sensing appear inside a message, as they can in a captured MIDI stream, the message is treated as damaged and is lost. The wanted behaviour is that only whole messages import, and that real-time bytes inside a message are ignored.

Today `findMessages` finds the manufacturer byte through `headerAfter` and `isHeaderAt`, which read the raw bytes right after the F0, or after a MIDI file's variable-length count. It then scans forward while the high bit is clear to find where the data ends. A message that stops early at a status byte is skipped. A message that stops early because the buffer ran out is kept, and `Message::count` records how many values were read. `importValues` then applies only that many, which is why the old test expected a program with the first ten values and defaults after them. I no longer want that kind of partial program. Through the render tool, a file cut at 70 bytes would play something made up instead of saying there is no program in it.

The second problem comes from the same scan. Every byte from 0xF8 upward has its high bit set, so a clock or active-sensing byte ends the message, and a message with a clock between two nibbles is treated as damaged. MIDI allows real-time bytes anywhere, including inside SysEx, and they belong to no message. They have to be stepped over, both in the value area and in the header. A reset right after the F0, or a start and a stop around the model byte, must still leave the header recognisable.

I will not strip real-time bytes from the whole buffer first, because positions in the raw data still matter. The next search has to resume at the status byte that ended the message. Instead, I will collect a message's data bytes in a single pass: skip real-time bytes, copy up to the number a program message needs (header, type, program and both nibbles of every value), keep counting past that, and remember where the ending status byte lies. The header test then runs on the collected bytes. This replaces the raw-byte `isHeaderAt` check, and the MIDI-file path collects from just after the length bytes in the same way. A message then counts only if it has all its data and was ended by a status byte rather than by the end of the buffer. That rule is why "every value but no F7" imports nothing.

Some edge cases need care. A header of four bytes, or of six, yields nothing. A good message followed by a truncated one yields only the good one. 0xF6 or 0xF1 in place of a value byte still ends the message, since those are system-common status bytes. 0xF8 in the place of the last value byte ends nothing, so that message is one byte short when its F7 arrives. It is damaged, and the good message after it still imports.

With partial messages gone, `Message::count` has no purpose and I will remove it. Callers and tests that set or check it change, and `importValues` is always called with `kNumValues`. The render tool probably needs no code change of its own. Still, a file holding only a header, or one cut at 70 bytes, should now make it exit non-zero with "no Nord Lead 2 program in" plus the path, and write no wav, so it should be covered by a test.

The tests should pin down the truncated cases, both alone and after a good message. They should check the import count, and check that the bank matches a freshly initialised bank byte for byte except for the slots that whole messages fill. For real-time bytes, each placement (between nibbles, before the F7, in the header, after the F0, and all eight kinds in a row) should be followed by a second good message, and both messages must be found with the right values.